Opening a catalog always means browsing for its folder again. People who keep a few shops want the catalogs they opened last in File > Recent Catalogs and on the start page, newest first, and still there after the program restarts. A folder whose catalog is gone should look unavailable, should not be openable, and should be removable from the list. The list should stay short. Separately, a generation that fails should list each problem with its template file and line number, and should not offer to open the browser on output that was never finished.

The main-window test fixture builds TFormMain from MainWindowOptions with a startup folder, a probe, a browser hook and a scripted prompter, and nothing else. Any setting the window keeps between runs would therefore go to the user's own settings store. I am adding a settingsFile option to MainWindowOptions, where empty means the user's settings. The fixture sets it to home / "settings.ini" inside the test's temporary home, so a run never touches real settings and a second window built in the same test reads what the first one wrote.

Recent-catalog tracking sits in TFormMain. RememberCatalog runs after a load or save. FillRecent rebuilds both the PopupMenuRecent submenu under File and the ListBoxRecent list on the welcome page. The list itself lives in a small RecentCatalogs class that reads and writes the INI file. I want that class to be testable on its own, so the cap and the ordering can be checked without driving the UI ten times. The test uses RecentCatalogs directly for that part: ten Add calls must leave exactly RecentCatalogs::kMaximum folders, with the last one added first. I compare against the constant and not a literal, so the limit can change without breaking the test.

The recent-catalogs test opens two saved catalogs through MenuOpen, Tea and then Cups. It expects both the menu and the start-page list to read Cups, then Tea. To simulate a catalog that disappears between runs, it deletes the folder's info file. That is probably what the check for a present catalog looks at, and I still need to confirm it against RecentCatalogs. It then resets the window and builds a fresh one with the same settings file. That proves the list persists and is not just held in memory.

After the restart, the missing entry must read as the folder followed by " (missing)" in the menu. On the start page it must be drawn in a different foreground colour from the live entry. Selecting it must disable LMDButtonOpenRecent. Each menu entry also needs a submenu whose first action removes the folder. Triggering that action must leave only Tea on the start page. This also shows that the menu and the list are refilled together. Triggering the remaining top-level entry must load Harbour Tea and set the status to "Catalog Loaded.", the same status an ordinary open gives.

The second test covers generation failures. The template's index.html has an IF with no THEN on line 3. After Generate, the export form must show ListBoxProblems with the caption "1 problem:" and exactly one row. That row must begin with the full template path, ", line 3:" and the parser's message "THEN required after IF.". I check with startsWith so that any extra detail after the message does not break the test. The browser button must stay hidden, because there is no finished output to open. I still need to look at how TFormExport currently reports a failed run, and at whether the generator passes file and line through to it or only a status text.

Other parts of the code change alongside this: the header additions, the CheckoutRules include, an Edit menu with Undo, and the account caption. Some of these have their own tests elsewhere. In this file the only extra setup is the settingsFile line in the fixture, the QMenu include for the submenu actions and the RecentCatalogs include.